In the item list, the 対象日 column comes up too narrow for a full date such as "0000年00月00日", so its dates are cut off. Header texts also get more padding than they need. The column should open just wide enough for a full date. The list window should open wide enough to show every column, unless a saved window size says otherwise.

Today neededColumnWidth takes the larger of the column's width and the header contents width plus the sort-arrow size plus four times PM_HeaderMargin. If the column has a sample string, it then also takes that sample's horizontal advance plus twice the cell focus margin. The 対象日 column is added with only a header and a default of 100, so its width never allows for a full date. Other date-like columns may already pass a sample, so that is probably why they fit. I am giving this column the sample "0000年00月00日". The fix goes through the existing sample mechanism rather than a larger fixed default, because a fixed number would not track font or DPI. I am also lowering the header padding from four margins to three, since four over-widens narrow columns.

Once the columns can grow, the list form needs to size itself. In FormCreate, after the font is set, it adds twice the frame width, the scrollbar extent and every column width, then resizes to at least that width. It never shrinks the window. A test should check that the date column is at least as wide as the sample in the current font, and that header-only columns still fit their text and arrow.